The benchmark that builds the audience view defines its own do-nothing AudienceMaster. The X11 audience test carries an identical copy under another name. Each new caller that shows the view on its own would need one more copy. One shared idle master is wanted, so these stubs stay in step with the interface.

Today the benchmark file declares IdleMaster, a subclass of AudienceMaster whose overrides all do nothing. FullListOpen returns false and CentralVisible returns true. The X11 test declares QuietMaster with the same bodies. If AudienceMaster gains or changes a pure virtual, both copies have to be edited, and they could drift apart in what they return. I'm putting one final IdleAudienceMaster next to AudienceMaster in the audience view header, with the same behaviour, so the view keeps believing Central is visible and the full list is closed. A test-only helper header is the other option, but the comment frames the class as also serving pictures, which live outside tests, so the header beside the interface is the right place.

Then the benchmark's BM_AudienceViewAfterPlay and the X11 test fixture switch to the shared class. Their local stubs go, and so should any other copies elsewhere in the project. The existing benchmark and X11 test should still pass unchanged, since the stub behaves exactly as before.